The Education and Courses tabs of the TfmEentry form are each built by a separate method that repeats the same page-building code almost line for line. Both create a grid bound to a detail table, stretch its last column, add a navigator with only insert, delete, post and cancel visible, and lay them out vertically. Only the data source, the grid's object name and the column list differ. Any fix or tweak to how these detail-table pages look or behave has to be made twice and can drift. Please remove the duplication without changing what either tab shows or how it behaves.

Right now buildEducation and buildCourses each construct a plain QWidget page and a ui::DbGrid. Each sets the grid's object name ("EducationGrid" or "CoursesGrid") and binds the grid to srcEducation_ or srcCourses_ with its own column list. Each then turns on setStretchLastSection on the horizontal header and creates a ui::DbNavigator showing only InsertButton, DeleteButton, PostButton and CancelButton, bound to the same source. Finally each puts the grid with stretch 1 and the navigator left-aligned into a QVBoxLayout. Apart from those three inputs, the two bodies are identical.

The need is just maintainability. The shared shape is "one grid over a detail table plus an editing navigator", and it is written out twice. If someone later changes the visible buttons or the stretch behaviour on one tab and forgets the other, the tabs quietly become inconsistent.

I'll pull the common body into a file-local static function that takes the ui::DataSource pointer, the object name and a std::vector<ui::GridColumn>. Both build methods then reduce to one call with their column tables written inline. I'm making it a free static function rather than a new member of TfmEentry because it reads no member state: the data source comes in as a parameter. That keeps the header unchanged and keeps the function local to this file. I also considered a lambda inside one of the methods or a shared base widget class. A lambda can't be shared between the two methods, and a class is too heavy for a dozen lines of layout code. The parameter type for the columns has to match whatever DbGrid::bind accepts. The existing brace-initialised lists already convert to it, so passing a std::vector<ui::GridColumn> built from the same braces should work. I still need to confirm in the DbGrid header that GridColumn is the actual element type and that bind takes a container that vector binds to, probably by const reference.

The details must carry over exactly. The Courses columns keep their distinct field and title pairs, "FromDate" titled "From" and "Todate" titled "To", with their widths. The Comment column keeps width 0 and stays last, so the stretched last section still fills the remaining space. The object names must stay the same strings, because tests or style lookups probably find the grids by those names. Ownership doesn't change: the page is still returned unparented and the layout parents the grid and navigator to it, as before. buildFamily above seems to have a different structure, so I'm leaving it alone instead of forcing it through the helper.

Nothing else should need to change: the callers of buildEducation and buildCourses still receive a QWidget*. The helper must be defined before its two users in this file. A short comment on it is enough to explain its purpose.

A test should build the form and check, for both tabs, that a DbGrid with objectName EducationGrid or CoursesGrid exists and is bound to the right source. It should check the column count and header titles (six for Education, seven for Courses, including "From" and "To"), that stretchLastSection is true, and that the sibling navigator shows exactly the insert, delete, post and cancel buttons.